The test environment that launches a private Xvfb server gives up after its first attempt. When several test suites start at the same moment, they can all choose the same free display number. Only one server gets it, and every other suite then reports "Xvfb could not be started (is the xvfb package installed?)" and skips or fails its GUI tests even though Xvfb is installed. I want suites run in parallel to each get their own virtual display reliably, so that the result does not depend on timing.

Right now SetUp creates a pipe, picks a display with FreeDisplay(), forks, and execs Xvfb with -displayfd pointing at the write end. It then reads the display number from the pipe up to a newline. If the fork failed or nothing came back, it sets reason, calls Stop(), and returns. FreeDisplay() only guesses a number that looks unused at that instant. Two processes can get the same guess, and the second Xvfb exits without writing to the pipe. We see an empty number and treat the race as a missing package.

The simplest fix is to retry. I'll move the pipe, fork, exec and read sequence into a private helper, StartServer(), that returns the number the server reported, or an empty string after calling Stop() on failure. SetUp then loops up to five times while the number is empty. Each attempt calls FreeDisplay() again, so a lost race probably moves on to another candidate once the winner holds its display. Calling Stop() inside the helper matters: it kills and reaps the failed child so that server_ does not carry a dead pid into the next attempt. SetUp no longer calls Stop() itself on the failure path. If pipe() fails, the helper returns early without touching server_, which is fine. The reason message stays as it was, so a truly missing Xvfb still explains itself after the attempts run out. I considered making FreeDisplay() reserve the number, but a lock file adds cleanup problems, while retrying handles any cause of a transient start failure.

A useful test starts several environments at once and checks that each one ends up with a distinct DISPLAY and no reason set.